The helper that turns a plain value into a byte span for buffer creation is copied into more than one place: the pipeline setup code has its own private copy and so does the shader test. Each copy will drift on its own, and none of them checks that the type is actually safe to view as raw bytes. I want one shared version with that check, used everywhere buffers are filled from plain values.

Right now the pipeline file has a `bytes_of` template in its anonymous namespace. It reinterprets `&value` as `const std::uint8_t*` with length `sizeof(T)`. It feeds `gpu::create_buffer_with_contents` with the full-window `QuadVertices` and `QUAD_INDICES`. The shader test carries an identical copy for its uniform buffers: the transform uniform, the fade uniform and `CrossfadeOpacityUniform::of(...)`. Nothing stops someone from passing a type with pointers or a vtable, which would quietly upload garbage.

I'll put a single `bytes_of` in the gpu header, right beside `create_buffer_with_contents`. That is where its output is consumed, and the header already includes `<span>` and `<cstdint>`. I'll add `static_assert(std::is_trivially_copyable_v<T>)` and include `<type_traits>`. Then I'll delete both local copies and call `gpu::bytes_of` instead. I'm qualifying the calls explicitly rather than adding a using-declaration, so the origin is obvious. Arrays like `QUAD_INDICES` still work because `T` deduces to the whole array type, so `sizeof` covers every element. Behaviour is unchanged, so the existing shader tests and pipeline creation are the check. Any other file with its own copy probably deserves a look too.